Opening or extracting a whole-vault backup (a ".kzipbkp" file) from the start-up paths does not work. Today the user is asked for a package password, but a backup is sealed with the Vault password plus the backup suffix, so typing the Vault password fails. Both opening a backup in its own window and extracting it (here or to a chosen folder) should ask for the Vault password the backup was made with and then proceed. Without this, users cannot restore their backups this way.

Right now extractPackage and openPackage each build a Kist from the path and, unless isEmptyPassword() says no password is needed, call CKEnterEmail::ask with OpenPackage mode. That mode takes the typed text as the package password as-is. A backup's password is the Vault password followed by CKEnterEmail::backupPasswordSuffix, so a user who types the Vault password is refused. CKEnterEmail already has a VaultRestore mode, and the intent is that it adds the suffix, so I only need to pick the mode from the file type. Telling backups apart goes in StartUpRules as a pure function, isVaultBackup, which checks for a ".kzipbkp" ending regardless of case. That keeps it unit-testable, like extractHereFolder. Using the suffix rather than probing the file with both passwords keeps the prompt honest: the user is told what to type.

Both call sites use the same check, so I factor it into a private askPackagePassword(packagePath) that returns true for password-less packages and otherwise asks in the chosen mode. openPackage needs to keep absolutePath() in a local so it can pass it on. The rules test should accept upper-case names and reject "photos.kzip" and "photos.kzipbkp.kzip", the latter of which merely contains the suffix. The start-up test should seal a ".kzipbkp" with the Vault password plus suffix, answer with the bare Vault password, extract to a chosen folder, and read the entry back.